Files demuxed as Wave64, CAF, raw ADTS AAC, AC-3/E-AC-3 or DTS currently get an unknown end-of-file classification. Because of that, the tool cannot tell whether such files end cleanly or are truncated. These formats should be recognised and their file end determined the way the other supported containers already are.

Today `FileEndOf` checks the demuxer name against a fixed chain of formats, including au, wv and rm, and hands each one to its own end detector along with `fileSize`. Anything not in that chain falls through to `FileEnd::Unknown`. So w64, caf, aac, ac3, eac3 and dts inputs never get a real verdict. The fix is to add detectors for them and dispatch on the demuxer name in the same way as the existing checks. W64 and CAF are chunked containers, so their detectors probably belong with sound-data chunk logic. ADTS, AC-3 and DTS are headerless frame streams, so a shared raw-frames approach makes sense there. Both need new headers included here.

AC-3 and E-AC-3 share one detector. Their sync and framing are close enough that splitting them adds little. Before relying on the strings I still need to check the exact demuxer names FFmpeg reports. Tests should give each format a clean file and a truncated file. E-AC-3 should resolve through the shared path, and an unrelated demuxer should still return Unknown.